Every class that joins the host's for-each loop (object stack, queue, set, tokenizer array and both token lists) repeats the same three Iterator/MoveNext/Value rows, and the two token lists also repeat their whole shared method block. The wanted outcome is one place to keep these declarations, so they cannot drift apart between classes.

Today the ObjectStack row list ends with three ITERATION rows naming Iterable, MoveNext and GetValue, each with its own declaration string. The same three rows, word for word, close the queue, set and tokenizer array lists. The two tokenizer lists go further and also share six METHOD rows after their constructors. A typo in one copy would give one class a different host signature from the rest. Since each unit already names its functions Iterable, MoveNext and GetValue, one macro taking the ITERATION parameter can expand to those three rows. Its declaration strings come from osk::kHostIterationDeclarations, which probably needs checking so that the three entries keep the present text and order.

I keep the macro as a row fragment rather than a separate table. That way OSK_METHOD_ROWS and OSK_CHECK_ROWS still see one list, and the iteration rows still come last. The token-list fragment nests the host fragment so both classes share it. A test should confirm that each class's method table holds exactly the former declarations in the former order, and that OSK_CHECK_ROWS still passes.